The run log leaves too much out when something goes wrong. It doesn't record how long the device took to answer identification, the text an ending shows on the stage line, or an unattended run's time limit. Unattended runs also log an exit code without saying which ending produced it. The log should record all of these, so that one file is enough to explain any run's end.

Today RunLog::DeviceReplied logs only the reply bytes as hex. UnattendedStarted logs the folder and the wait for the device, but not the overall time limit. UnattendedEnded logs an exit code and its meaning, but not which ending led to them. Nothing records the text shown on the stage line at the end. The observer side is moving from a free-text outcome and RunOutcome to a single RunEnd table, where each row carries the words for one kind of ending. The log should use those words consistently: StageEnded's outcome, RunEnded's how, and a new how on UnattendedEnded all come from that table.

I'll add a replyMs parameter to DeviceReplied and write it as milliseconds after the request. I'll add EndTextShown, which RunSurroundings can forward directly. UnattendedStarted gets timeoutSeconds, where 0 means no limit and is written as such rather than as "0 s". The folder has to go in outside Line, because a Line is cut at kLineBytes and would truncate a long path. Every caller of these signatures has to change as well. Tests should check the timeout and no-limit wording, that a long folder survives untruncated, and the exact form of the reply-time suffix.